On the Batting Stats page, when a player's line is loaded and the user then picks another game and player to type counts for, an outside change that moves the loaded line's game clears those typed counts. They should stay, and submit for the chosen line.

In forgetGamesNoLongerListed, when m_loadedLine points at a game that has gone from the list, I call resetCountFields() no matter what. That is right when the user still means that loaded line. But the counts typed after loading may now be meant for a different line: the user chose game 2 in BTGGameDatePopupMenu and a player such as Sam. Wiping them then throws away the user's work, even though the line they meant to type for still exists. So I branch on chosenEntryPlayer(). If a line is chosen, I only drop m_loadedLine so nothing refers to the old game any more, and I leave the fields alone. If none is chosen, the fields are reset as they are now.

A test should cover both cases. With no player chosen, RstatsEditField goes back to "0". With Sam chosen, it keeps "4", the popups keep game 2 and Sam, and submitting stores Rstat 4 for game 2 with no messages. The game-changed message is probably still shown in both cases.